When the recorder runs unattended under a service manager, or with its output piped or sent to a file, the log never says how much sound the run lost. At the end of a run, that output should report the sound-input overruns, roughly how many milliseconds of sound they cost, and the buffer overflows. Then an operator can judge the recording's quality from the journal alone.

In runProgram, after the end-of-recording message, encoderThread.reset() joins the encoder. After that join the capture loop and the encoder are both done, so the loss counts cannot change any more. This is the right place to read them once and report them. The tallying itself is outside this file: vsay now counts losses from the messages that pass through it (countLoss). Here I only need base/Losses.h and lossesSoFar(). I print the result with say(Msg::LogLosses, ...), whose format expects %u, %llu and %u. Because of that I cast overrunMs to unsigned long long so it matches the varargs. The field types of Losses still need a check against the two %u.

I report only when settings.logLines is set. An interactive run keeps its output unchanged, and the summary is meant for the --log audience. The report goes before pcmRing.reset() and before the exit-code checks, so a run where the encoder failed still gets its summary. A test should cover three cases: with --log, a run with injected overruns ends with the losses line and the correct counts; with --log and no losses, the line shows zeros; without --log, no such line appears.